Small responses whose body already sits whole in memory take an avoidable copy before they are sent: the head is built with room for the body, and the body is copied in after it. When no download cap paces the response, these bodies should go out together with the head, in one call, straight from where they already are. Pipelined bursts of such answers must still arrive whole and in order.

Today ResponseSender::Send reserves room in the head for any body of at most kSmallBody bytes (not head-only, not untilClose, with a stream), so the head string and the body go out in one piece. That costs a copy of every small body, even one that a memory source already holds whole. I want the body source to say whether the rest of its body lies in memory. Then the sender can hand the head and that view to the socket as two pieces, with no join. This only holds when settings.maxDown is not positive, because a cap needs paced steps. It also holds only when the view covers at least streamSize; I trim the view to streamSize and fall back to the reserved-room path otherwise. Only when that path is not taken does bodyRoom reserve space. On this path I clear rateCeiling and allowedRate like other steps, and I count the body bytes even if the send fails, which marks closeAfter.

Other code has to change as well. BodySource needs a default-empty InMemory, and MemoryBody needs to override it. The socket needs a two-piece Send that gathers them with sendmsg or WSASend. That Send joins the pieces into one record under TLS. When a gathered send is cut short, it must advance correctly across the piece boundary. A test should send a burst of many pipelined requests for a 16 KiB body while the client is not reading. Every answer must then arrive with its full length and the right bytes.